A hostile template can make a template-driven export run without limit. It can be a huge file or a stream that never ends, such as a device or a FIFO. It can nest statements deep enough to exhaust the parser's stack. Nested VELMREP repetitions can multiply the records kept far beyond the template's size, and the replay can write output of any size. The export should cost at most a bounded multiple of the template's size, plus what the document itself needs. Each overrun should end with a clear existing error at a sensible position in the error page. A cut-off output must never be reported as a success.

Today `handle_statement` goes straight to the handler for each word, and the parser calls itself once for every nesting level. Nothing limits that depth. VELMREP bodies are read again on every pass, and each pass can push texts, stack copies and records while it records. A single pass cap already exists in `kMaxRepPasses`, but nested repetitions multiply: a few levels of VELMREP, each under the cap, are enough to produce an enormous amount of parsing and stored data. The replay then copies template ranges and element content with no count. The reader also accepts whatever the IO object yields, so a device never ends.

I do not want one cap per construct. I want a single work budget for the whole export, tied to the template's size. Template size is the only quantity a hostile author controls, so a limit of a base plus a per-byte term plus a per-section term covers every way the work can multiply. The section term leaves room for the built-in template's pass over every section. The reader charges each character it reads. The handlers charge each byte they keep: `sizeof(std::string)` plus the text length for 8-bit texts, twice the length for UTF-16 texts, and the stack's size times `sizeof(Context)` plus some slack for each stack copy. The command and path records and the questions to the element side need charging as well, in the code that makes them. That code is probably `record` and `template_element_exists`, and I still need to check both. Once `charge` fails it keeps failing, because `used` only grows.

When the budget is spent, `read_char` returns `kEndChar`. The parser then sees the template end early, and it may conclude almost anything from that, such as unbalanced statements or a missing brace. So `parse_template` overrides the status afterwards. A reader marked `too_large` gives `kNoTemplate`, and a spent budget gives `kTooManyRepetitions`. For the position, `handle_rep` seeks back to its own command when the budget is spent and `rep_commands` is empty, which means it is the outermost repetition. Normally the first error keeps `err_tpl`. This status, though, is allowed to overwrite it on the way out, so the outermost template's repetition is the one marked.

Nesting is a simple counter around `dispatch_statement`. The check is `nesting >= kMaxNesting`, so 100 levels still parse and the 101st is refused. It seeks to `cmd_pos` and returns `kOutOfMemory`, the "stack that cannot grow" error, which the file's header describes as 1558. VELMINCLUDE probably passes through here too, so it counts toward the same depth on top of `kMaxIncludeDepth`.

The replay gets its own output limit: a base plus a per-byte term over the template size plus the document size. For template ranges I add `rec.b` before copying and refuse the copy if it goes past the limit. For element content the size is not known in advance, so I compare `Tell` before and after. That means one element can overshoot before the check stops the replay. Both paths return `kReplayFailed` so the export answers 9. In the same spirit, opening a named template with `KVXIO_OPEN_REGULAR` refuses devices and FIFOs. `attach_reader` refuses any template whose reported size is larger than `kMaxTemplateBytes`. `fill` marks `too_large` for a stream that runs past that size, and the error page's read clamp now uses the same constant.

Tests should shrink the base terms through the test hook on `g_work_base` and `g_output_base`. They should check that exactly 100 nested statements parse and 101 give 1558 at the right command. An oversized template file, or a FIFO, should give 1564. Nested VELMREPs should give 1550, with the error page marking the outermost VELMREP. Overrunning the output limit should make the export answer 9 and not succeed. The built-in template over a document with many sections should still export within budget.